Function definitions across the image-file code and its tests open their bodies on the same line as the signature. Elsewhere the project's convention is to put a function's opening brace on a line of its own. The mismatch makes files read inconsistently and clutters reviews with style comments. Every function definition should follow the own-line convention: free functions, member functions, constructors and test bodies. Class, struct, control-flow and lambda braces keep their current placement, and behaviour must not change at all.

In this file, every function definition currently puts its opening brace at the end of the signature line. That covers the little-endian helpers U16, U32, PutU16 and PutU32, TChannelMask's constructor and Of, every member of TBmpReader, and the public ReadBmpFile and WriteBmpFile. Type definitions like `class TBmpReader {` and `struct TBmpLayout {`, and the braces on switch, for and if blocks, also sit on the same line. The convention I'm applying splits these cases. Function bodies get the brace on its own line. Type and control-flow braces stay where they are. So this is a targeted reflow, not a blanket Allman conversion.

The wanted result is that function definitions look the same across the project, and the same pattern appears in the JPEG reader and writer, the QROI code and the BMP test file. I'm doing it as one sweep over all of them instead of fixing files piecemeal as they're touched. Piecemeal fixes would leave brace-only changes mixed into unrelated behavioural changes for a long time, and that is exactly the review noise I want to avoid. A single formatting-only pass keeps history readable: anyone bisecting can skip it, since no token other than whitespace moves.

Some shapes need care. Constructors with member-initializer lists, such as TChannelMask and TBmpReader's explicit constructor, currently end with `{}` on the last initializer line. Under the convention the empty body becomes an opening and closing brace on two separate lines, aligned with the signature. Multi-line signatures like DecodeBitFields, whose `int bytesPerPixel) const {` wraps, get the brace on the line after the trailing `const`, aligned with the start of the declaration and not the parameter indent. `[[noreturn]]` functions such as Fail keep the attribute on the signature line. Only the brace moves.

Lambdas are the other trap. The test suite's name generator and TQROIU::Draw's fill callback are short inline lambdas, and moving their braces would make them awkward and gain nothing, so they stay as they are. In the tests, TEST_P and TEST expand to function definitions, so their bodies follow the function rule. The empty `class ReadBmpTest : ... {};` is a type and stays on one line.

Nothing else has to change semantically. The other files carrying the same pattern get the same treatment so the convention holds everywhere at once. If the project has a formatter configuration, it probably needs a look to make sure it produces this layout and doesn't revert it on the next automatic run. I also want to check that the column limit still holds. Moving braces only shortens signature lines, so no new wrapping should be needed.

No new test is warranted, because the compiled output should be identical. What I'll rely on is that the existing suites still build and pass unchanged: the parameterised ReadBmpTest cases over bit depths, palettes, masks and header sizes, the WriteBmpFile round trip, and the JPEG and QROI tests. A whitespace-insensitive comparison of the file before and after should come out empty, which is the strongest confirmation that I haven't accidentally altered a token while reflowing.